The main window cannot open recordings yet. The Open button does nothing, files dropped on the window are ignored, and no recorder card is looked for when the window starts. The grid and list areas are empty panes, so loaded recordings never appear and cannot be picked to play. We want the main window to load sources itself, through the Open button with its source dialog, by drag and drop, and by finding a card at start. The loaded recordings and groups should show in the grid and group list, and pulling a card out should reset the window cleanly.

Today the main window class ZADIZEZIri owns the skin buttons, the video pane, the info panel, the slider and two plain area widgets, m_grid_area and m_list_area. OnCommand has no case for kIdOpen, so Open falls into the default branch, whose comment defers it. The constructor leaves only a comment where the card search at start should go. When the engine reports kMsgCardRemoved, the window calls its own ResetAfterSourceLoss. That function stops and closes the player through CloseSource, closes the card and the job, and puts the buttons, slider and info panel back into the no-source state. The loading side is missing entirely, and the reset logic sits in the window, away from whatever will open sources.

I want one object that owns opening and losing a source, and I'll call it CSourceOpener. The window holds it by unique_ptr along with a CRecordingBrowser, a SourceEngine, SourceDialogServices and a MainWindowSourceSide adapter. I forward-declare all of these and include <memory>, so the header stays light. The grid and group list are child widgets, so raw pointers parented to the window are enough. The adapter needs the window's private state, so I make it a friend rather than widening the public surface. I considered keeping ResetAfterSourceLoss in the window and having the opener call back into it. That would split one piece of state across two owners. So I move the reset and CloseSource out, and kMsgCardRemoved goes to the opener.

Construction order matters. CreateControls has to create the source controls before ApplyLayout runs, because ApplyLayout will call RelayoutGrid. SetUpSources can only run once m_player exists, since the opener drives the player. The card search at start must come after SetUpSources. I gate that search on a new option, search_card_at_start, which defaults to true, so tests can build a window without touching drives. RefreshTexts also has to set the group list headers and relayout the grid, because the header row carries translated text.

The source dialog is modal, and a test can't drive a modal loop. I add a source_dialog hook to MainWindowOptions, in the same style as the existing box hook. When it is set, the hook runs the dialog and ends it with accept or reject. Drag and drop needs dragEnterEvent and dropEvent overrides, which will probably feed OpenPaths.

One edge case is the next-recording notice, kMsgCurrentEntry. After the user jumps to another recording, notices from the recording it left can still arrive and would move the selection back. A flag, m_drop_8027, suppresses forwarding those notices to the opener while a jump is pending. Every path also has to check that m_opener is not null, because engine messages could arrive before SetUpSources has run.

Tests should build a simulated card and open it through the Open button, checking both the dialog count and the grid and group list contents. They should also cover dropping files, the card found at start when the search option is on, and a double click that starts playback with the selection following the player. Finally they should cover pulling the card out while playing, which must return the window to the no-source state. Message boxes go through the box hook, so their texts can be asserted.